In the progressions page, a shorter computation leaves the rows of an earlier, longer one in the terms list, below its own rows. Those stale terms belong to a different progression and are misleading. Take two billion rows, then three: the list still reaches two billion. Each computation should show only its own terms. A selected row that still exists should stay selected.

ProgressionListModel now keeps a vector of layers, each a progression plus its row count. Write pops every layer no longer than the new one and pushes the new one unless it has the same terms. rowCount is the oldest layer's rows. data does a partition_point to find the newest layer that reaches a row. Write never removes rows, so an 8-term run followed by a 5-term run still shows rows 6 to 8 from the first run. I am replacing the layers with a single shared_ptr to the last progression. Write then removes rows at the tail when the count shrinks and inserts rows when it grows, always at the end. It emits dataChanged over the rows both runs share unless SameTermsAs holds.

I keep Write rather than switching to a model reset. A reset would drop the selection, and keeping the selected row is part of what is wanted. Row counts are clamped to int through a small helper.

A page test should check that 8 rows then 5 rows leaves exactly 5 rows, with row 2 still current and selected. It should also check that scrolling to End in 2147483647 rows and then computing 3 leaves the scrollbar maximum at 0 and the top row at 0. The header comment and the Write comment need rewording.